When a block in a chain cannot draw, the frame goes wrong. This happens when an input it needs is missing, its shaders failed to load, or it throws while running, for example because it cannot create a GPU resource. Today the block's pooled output keeps whatever an earlier user left in it, and an exception can end the whole frame. A block that draws nothing should leave defined outputs instead. Where there is an image beneath it, that image should show through. The rest of the frame should carry on, and a repeating failure should not flood the log every frame.

Right now render_block checks the bound inputs before anything else. If a non-NONE input has neither a target nor a view, it returns before binding or clearing the render targets. So the output targets, which come from a pool, hold stale pixels from whatever used them last. block.execute is also called without any guard, so an exception escapes into render_chain and the rest of the frame. Nothing checks load_failed there either. My plan is to always bind and clear the targets first. The block then counts as drawn only if it did not fail to load, its inputs are resolved (this moves into inputs_resolved), and execute_block returns true. execute_block catches and logs the exception. If nothing was drawn, clear_undrawn_outputs clears the outputs again, because the block may have drawn part of its image before it threw. The colour output goes to transparent black when there is no clear colour. render_block then returns a bool.

The caller in render_chain uses that bool. When the block drew nothing, has no clear colour and has a previous image, it blits the previous image through and regenerates mips. That matches what a block that draws nothing does. To stop log spam I keep a failing_blocks_ map keyed by int (probably the block id) that holds the last message. A message is logged only when it changes, and the entry is erased once the block draws again. Tests should cover a missing input, a load failure and a throwing execute. In each case the output should be either cleared or the previous image, and a later block in the chain should still render.